The test support can run a program inside a control group that caps its tasks, but it has no way to cap its memory. Tests that need to see how the application behaves when memory runs out, for example whether it reports the failure in a message box and does not just get killed, cannot set that up reliably. The wish is to run a program in a group of the test's own with a fixed memory limit that allows no swap, on both cgroup v1 and unified hierarchies. The group should be removed afterwards, as the task group is.

Today the `TaskGroup` constructor does everything inline. It looks for the v1 pids hierarchy at /sys/fs/cgroup/pids by checking for `cgroup.procs`. If that is missing, it falls back to /sys/fs/cgroup and gives up unless "pids" appears in `cgroup.subtree_control`. It then creates a directory named after the test and the pid, writes `pids.max`, and exposes `cgroup.procs` through `Procs()` only when the value reads back as written. The destructor rmdirs the path. None of this is specific to pids except the controller name, the directory name and the limit file.

A memory-limited group needs the same discovery, creation, verification and cleanup. Copying the constructor would duplicate the hierarchy logic. So I will pull the discovery and creation into a helper that takes the controller and the name, and the write-then-read-back check into a second small helper. Both go in an anonymous namespace. The helper also has to report whether it fell back to the unified hierarchy, because the memory files differ: `memory.max` and `memory.swap.max` on v2, `memory.limit_in_bytes` and `memory.memsw.limit_in_bytes` on v1. In the header, the common parts move into a base `ControlGroup`: the destructor, the deleted copy operations, `Procs()`, and the protected members. `TaskGroup` and the new `MemoryGroup` then only set limits. `TaskGroup`'s behaviour should stay the same. The path is kept for removal even when the limit fails to stick, and in that case `m_procs` stays empty.

The edge cases are in swap. A memory limit that lets the program spill into swap does not produce a real out-of-memory, so I also forbid swap. On v2 that means writing 0 to `memory.swap.max`. On v1 it means setting memsw to the same byte limit, since memsw counts memory plus swap. A kernel without swap accounting has no such file and also no swap to count, so a missing file is accepted rather than treated as failure. If any write does not read back, `Procs()` stays empty so callers can tell there is no usable group. The directory is still rmdir'd because `m_path` is set. The limit takes a `std::uint64_t`, which needs `<cstdint>` in the header.

Callers that use `Procs()` to enter a group probably work for either kind without change. The memory tests that go with this, which probably read the error box text through the clipboard, still need a look. A test should check that `MemoryGroup` either yields a non-empty `Procs()` whose directory holds the requested limit, or an empty one on machines without the controller. It should also check that the directory is gone after destruction, and that `TaskGroup` still behaves as before.